The test suites for the toolkit and for the VSTGUI binding each keep their own copy of the same picture and pixel helpers. These are a way to build PNG bytes from a per-pixel function and a colour comparison with a tolerance. The copies have already drifted. The toolkit's comparison is called colorNear while the binding's is colourNear, and the two PNG makers take different arguments. Both suites should share one definition of these helpers under one spelling, colourNear, so a fix or extension applies everywhere and the tests read alike.

Right now the binding's test header defines makePng(w, h, f), which always writes an ARGB32 cairo surface with premultiplied channels and streams it out as PNG. It also defines colourNear, which compares each channel against a tolerance that defaults to 2 and prints both colours when they differ. The toolkit's support header has its own makePng(w, h, alpha, f), which can also produce RGB24, and its own colorNear with the same body. Its Canvas::inkBounds scans the surface inline to find the box around pixels with alpha above the threshold. The premultiply-and-stream logic is written twice, and so is the comparison. This duplication is why the names have already diverged.

I want one shared header for the toolkit tests that holds makePng, colourNear and a free inkBounds, and both support headers should include it. I am choosing the British spelling because that is what the binding already uses. The toolkit call sites in the edit-field, bitmap-pixel-access, offscreen and frame tests then move from colorNear to colourNear. That is a mechanical rename with the same arguments and tolerances. I could have made the binding header include the toolkit's support header instead. But that would pull in the headless frame and Canvas, and the binding does not need them. A header that only has the pixel helpers keeps the dependency small. Making inkBounds free, taking width, height, threshold and an alpha callback, leaves Canvas with a single forwarding call and lets any surface use it.

The awkward part is makePng. The binding calls it with three arguments and the toolkit with four, so the shared header probably has to offer both forms, or one form with alpha as a default. I need to check every caller before I settle this. Once the local copies are gone, the binding header no longer needs cairo.h, cstdlib or cstring. The toolkit header still uses cairo directly and needs cstdint and cstring for its own code. Both stay inside ostrel::test, so unqualified calls keep resolving. Canvas calls ostrel::test::inkBounds explicitly so it does not collide with its own member of the same name.

The existing pixel tests are what has to pin this down. They must compile and pass unchanged apart from the rename. In particular, inkBounds must still return an empty rect when no pixel passes the threshold, and the premultiplied output of makePng must keep matching the colours the bitmap tests expect.